Monte Carlo tolerance runs take a logarithm of every run's magnitude at every judged point just to decide pass/fail against level limits. For a thousand runs this is wasted work. The limit judgement should be possible directly on magnitudes, with answers identical to judging levels, including runs sitting exactly on a limit and NaN.

Right now MeetsLimit takes one level per judged frequency and compares those at one limit's points to that limit's db, so the caller must turn every magnitude into a level first. A level never falls as the magnitude grows, so most comparisons can be made on the magnitude alone. I work out once per limit the magnitude where 20 log10|A| minus gain_hosei equals db. A relative band of kUnsure, 1e-9, around that magnitude is far wider than the rounding of either the pow or the log. Outside the band the answer is certain. Inside it, or for NaN, which fails both comparisons, I call LevelOfMagnitude and compare exactly as MeetsLimit does.

When the limit's magnitude overflows, is zero, or makes the band subnormal, the bounds stay at -1 and HUGE_VAL, so every level is computed. The class only declares things here, but the header needs <cmath> for HUGE_VAL. A test should put limits exactly at some run's own level and check the failure counts come out the same as when judging levels.